On flow-com hardware versions 5, 6 and 10, a swirl port setting that names an aux channel leaks into the reading: swirl comes out derived from the aux count, even though these frames carry their own swirl channels. Swirl should stay independent of the aux count.

Today `ReadSensors` calls `ReadSwirl` and `ReadTumble` for every hardware version except 12. When `SwirlPort` names an aux channel, `ReadSwirl` probably takes its value from that channel. That is only meant for the count-based versions. On 5, 6 and 10 the frame has its own swirl channels, so a port such as 5 pulls `AuxCount` into `Swirl`.

I could drop `ReadSwirl` entirely for those versions. But a swirl meter wired to a port of its own still needs reading. So for 5, 6 and 10 I call `ReadSwirl` only when `SwirlCodePortIndex(cal_.SwirlPort)` returns a valid index (at least 0), and I keep `ReadTumble` unconditional. Version 12 and the remaining versions keep their current paths. The test uses hardware version 5 with `SwirlPort` 5 and delivers a 328-byte frame whose aux field holds 1500. It checks that `Status` is 1, `AuxCount` is 1500 and `Swirl` stays 0.